Login holds on a token end with their process, but once the last holder is gone nothing tells that the token was ever logged in. A process that dies while logged in leaves the token looking untouched, so the next program cannot tell that a login was abandoned and needs cleaning up. The library should answer, per token, "was a hold taken since the login was last cleared, with no holder left now?", and callers should be able to say when that state has been cleared. The answer must not itself create per-token state for tokens nobody ever held.

Today a token's login holds live in one shared-memory object per root and token. Bytes 1..kSlots carry open-file-description write locks, one per hold, and the object holds no data. openHolds opens it with O_CREAT and calls fchmod to 0666 every time. heldSlots opens it, probes the lock range with lockedSlots, and countHolds compares the result against this process's own holds by pid, slot and shmName. All of this state is kernel lock state: when a holder dies its lock vanishes, and the object looks exactly as if no one had ever held it.

To record that a login happened I need state that outlives the holders. The object already exists per token and already sits outside every lock, at byte 0, since slots start at 1. So I will keep a one-byte mark at offset 0 and write it with pwrite in velk_login_hold before the slot loop. Writing it before any slot is locked means a holder that dies at any point after that still leaves the mark. A fresh object has size 0, so readMark has to treat a short read as unset and only a failed pread as unreadable. The mark stays set after an orderly release too. So it does not tell a crash from a clean exit. It only records that a hold was taken and never cleared, and callers probably need to clear it when they end a login normally.

Two public entry points use the mark. velk_login_abandoned returns 1 when the mark is set and no slot is locked, 0 otherwise, and -1 with VELK_ERROR_INVALID_PARAMETER or VELK_ERROR_ACCESS_DENIED as countHolds does. velk_login_cleared resets the mark, but only when no slot is locked, so a live hold keeps it. Checking the slots and then writing is not one atomic step, though. A hold that writes its mark and locks its slot between the two can have its mark overwritten. A test should try to hit that ordering, and it may need tightening.

Neither query should create the object: asking about a token nobody held must not leave a file behind. So opening needs a "don't create" mode, and ENOENT must mean "never held", answering 0. Instead of a second open path I will use velk::openShared from velk/shared_open.h, which the mutex mapping, counter and log code also use. It takes the shm_open call as a lambda with the extra flags, reports created and error, and lets me run fchmod only on an object this process made, rather than on every open. I will bundle the name, descriptor and errno into a small TokenHolds made by openTokenHolds(id, create). heldSlots will take it instead of rebuilding the name, and countHolds and velk_login_hold will go through it with create left true. Counting and holding still create the object as before.

Elsewhere, the two new functions need declarations in the public header next to velk_login_count. I should also check that velk_login_release touches only its slot lock and not byte 0. A failed writeMark in hold is ignored; the hold itself still matters more than the mark.

Tests should pin down these cases. A never-held token gives 0 and leaves no object. A child that takes a hold and is killed gives 1, and velk_login_cleared then brings it to 0. With a live hold, abandoned gives 0, and cleared leaves the mark so it reads 1 once that holder is gone. Invalid token ids give -1 from abandoned, and cleared does nothing for them. Count and hold behaviour stays unchanged.